In Settings, a preference specifier of type PSEditTextCell is built as a plain PSTableCell. Its row gives no editable text field, and nothing typed in it is stored. Text-entry preferences need to show their current value, take typed input and save it like switches do.

Today cellForRowImpl first tries to dequeue a reusable PSTableCell. If none comes back, it picks between only two classes: a PSSwitchTableCell for PSSwitchCell and a plain PSTableCell for everything else. So a PSEditTextCell specifier gets a cell with no field. I'm widening that choice into an if/else chain with a PSEditableTableCell branch. The chain leaves room for more specialised cells later, and a growing nested ternary would not. The shared initWithStyle call after construction stays as it is, so the edit cell still gets UITableViewCellStyleDefault. Reuse goes by the reuse identifier, which I expect already differs per type, but that is worth checking so a dequeued plain cell is never handed to an edit row.

Two other things are needed. UITextField has to draw itself: its text, or a pale placeholder when the text is empty, on one line, vertically centred and clipped to the field. The renderer has to call that drawing the way it already does for UILabel. Tests should cover both sides. A render test checks that an empty field draws nothing, a placeholder draws pale, and real text draws dark. A simulator script drags the list, taps the field by its text, types, goes back and reopens, and checks the saved plist value.